Batch commands (the exports, the report, snapshots) and the window always analyse with the built-in cluster window and delay. Users need to set these from the command line, as `--cluster-ms MS` and `--delay D` anywhere among the arguments. Bad values should be refused with a one-line usage error.

Today LoadForBatch takes the single FILE argument and hands it to LoadFileForBatch. The performance is loaded with whatever Settings a default Performance carries, so there is no way to ask an export for a 600 ms cluster window or a delay of 2. I could teach each command its own option parsing, but the report, the snapshot parser and the launch plan all need the same two options. So I want one shared extractor that pulls every `--cluster-ms` and `--delay` pair out of a copy of the arguments, wherever they appear. Then I add a loader beside LoadForBatch that applies the options over the defaults to performance.Settings before LoadFileForBatch, which reads those settings. If extraction fails, the extractor prints the line and I set status to kExitUsage and return false. If anything other than exactly one file remains, I print usage naming the flag and kAnalysisOptionsUsage.

The export dispatch probably needs switching to the new loader, and PrintAnalysisReport should take the settings explicitly. Tests should cover these cases: options before or after the command, the defaults named outright giving unchanged output, a 600 ms window folding onsets, and missing, non-numeric or out-of-range values being refused.